When the server ends a running session, the user is not told why in plain words. The host shows the last error-level line a session logged as its reason. Today the loop notes a closed connection only at info level, and the lines that follow are written for developers, not users. Every way a server can end a session should leave exactly one error-level line that names the cause plainly. That covers a killed server, a stopped one, a server that closes or resets the session, and a server that goes silent. The tray and history should then show "Connection lost: The server closed the connection", not an internal error name.

Right now, when `receive()` in the data loop finds the connection gone, it logs "Server closed connection: " plus the failure at info level. It then stores `kReasonServerUnreachable` and ends with `EngineError::ConnectionLost`. No error-level line says what happened. The host's reason for the session is its last error line, so the user probably sees something generic or internal, such as the thread's "exited with error: error.ConnectionLost" wording, if that is logged at error level. The silent-server path has the same need: "Server silent for …" exists, but it is not a user-facing error.

The cause is best named where it is detected, in the loop. Mapping `EngineError` values to prose on the host side would be a second source of truth that can drift. I'll add an `endLost(reason)` helper to `DataLoop`. It writes the error line, stores the disconnect reason and ends the loop, so no path can set the reason and forget the line. The read failure and the loop's final exit line should then say their part only as warnings, or the "last error line" rule would pick the wrong one. Whether the thread-exit line is logged below error level still needs a look. The send path in `flushOne` should get its own user-facing line ("The connection to the server broke off"), with the raw send failure as a warning.

There are several edge cases. A killed server and a stopped one can surface as ConnectionClosed or BrokenPipe. A reset could come through the send side instead of the read side, so the tests should show which path each ending takes. For a silent server, the text should give the silence in seconds: "Nothing received from the server for 4 s" in the existing silence test's setup. The in-memory adapter logs "Failed to configure interface: …" when a lease arrives, which is unrelated to the session's end and has to be filtered out of any count of error lines.

In this test file I'll assert the new line in the server-going-away test. The silence test will check that the only error-level line is the silence text. A table test over kill, stop, `--misbehave session:close=1` and `session:reset=1` will check that each leaves exactly the error list {"The server closed the connection"}, apart from the interface line, and that `disconnect_reason` is `kReasonServerUnreachable`. On failure it will print the server output and the logged texts, so a wrong path is easy to diagnose.

Elsewhere, the host tunnel test should expect exactly "Connection lost: The server closed the connection" rather than just the prefix. The service tests can use that same text for their scripted session ends.